Builders that read Windows paths run through Wine on this system. Today the options file hands them the profile's paths in Unix form: source, output folders, ISO file and custom folder. They should get those paths in the form they can read. A relative output folder should stay relative. When a path cannot be converted, the run should stop with the reason.

Right now OptionsFileValues builds key/value pairs from the mode, profile, steps and flags. Any path among them goes out exactly as the profile holds it. For a Windows builder under Wine that means host paths it cannot open. I want a separate step that the caller applies only for such a builder. It takes the finished values and passes the path keys (source, outdir, fulloutdir, isofile, customdir) through a PathForm, which Macros.h already provides for this translation. I am keeping OptionsFileValues itself unchanged, so native builders and its existing tests are unaffected.

Edge cases: empty values are skipped. The first path that fails to convert returns false, with the reason in error. A relative outdir should stay relative. Keys outside the five are untouched. Tests should pin down each of these cases, using a fake form.

The build run still needs to call this step and report the error. That part needs a look.